Renaming a catalogue node in place is checked for rights only when the edit begins. If another program takes away the user's right, or deletes the node, while the edit box is open, finishing the edit still tries to store the new name. The rename should be refused at that point with a clear message, and the old name should stay both in the library and in the tree. That way a stale edit cannot act on authority the user no longer holds, or on a node that is gone.

Right now Hierarchy::End_Edit checks the length of the new text, telling the user and returning Restart if it is too long. Then it quotes the text and key and builds the update SQL. It never asks again whether the current user may rename this node. The only check happens when the edit starts, so a right revoked or a node deleted by another connection during the edit goes unnoticed. I'll add a fresh call to authority::Decide for the current session user, with Need::Node_Rename and a Target::Node built from the key and the node's current text. The text comes from the node and not from the new name, so any refusal names the name the user still sees. If the answer is no, I pass the refusal to the prompter and return Kept_Old. A db::Error raised during the check is reported the same way and also returns Kept_Old. Reusing Decide keeps the wording the same as the other refusals. This needs Access.h and Session.h included.

The test should cover both causes. Sign in clerk1 with an 'O' right and confirm that a first rename is Stored. Then delete the right from another connection: the next End_Edit returns Kept_Old. Restore the right and delete folder Fold0003: its End_Edit also returns Kept_Old. The prompter should show exactly the two expected messages, and the department row should still read "Sales East".